The shared definition of who is on a leader's list currently lives in the views layer, so the web data code has to depend on views just to build its SQL. The definition should move to the plans layer, next to the other SQL helpers, so both sides share it without that dependency.

Today `views::LeaderListFrom` builds the FROM and WHERE over person and personDuty, joined on DutyID and filtered by systemID and a caller condition. `PersonListSql` in views uses it, and so does `LeaderListSelect` in the web plan data code, which includes views/leader_rows.h only to get it. That puts a page-rendering module in the data layer's include path. The function only assembles SQL text from an id checked by `plans::IdForSql`, or a bound '?', plus a condition. It belongs beside the plans SQL helpers, so I am moving it to plans/leader_list.h rather than keeping a views alias.

The header declaration and the definition in views go away. `PersonListSql` calls `plans::LeaderListFrom`. The web code switches its include and its call, and it still passes "?" and a parenthesized condition. The comment on the person-list select now points at `plans::LeaderListFrom`. I still need to check for any other callers of `views::LeaderListFrom`. A test should pin down the exact text, including the double space after "where", so that existing SQL and its translation behave the same.